Every run of the fuzzer creates its own folder under the system temp directory and leaves it there after exiting normally. Repeated runs pile up stale "tavimoro-fuzz-…" folders. A run that finishes normally should delete the folder it created, and the way the folder is created and used should stay as it is.

At the moment `Folder()` holds a function-local static `fs::path`. It is filled on first use by `mkdtemp` on a "tavimoro-fuzz-XXXXXX" pattern in `fs::temp_directory_path()`. Nothing ever removes the folder, so it outlives the process. I want to keep the lazy, once-per-process creation and the `Folder()` signature, which returns a `const fs::path&`. That way callers don't change.

The smallest fit is a small RAII type: a `TemporaryFolder` whose constructor does the same `mkdtemp` plus `Check`, and whose destructor calls `fs::remove_all`. `Folder()` then holds a static instance of it and returns its path. Static destructors run on a normal return from main or on `exit`, so the cleanup comes along with that. The folder is left behind when `Check` aborts, which is probably useful for inspecting a failure. The destructor uses the `std::error_code` overload so a failed removal never throws during teardown. There isn't much to test automatically. The check is to run the fuzzer to a normal end and confirm no folder remains.